The vector kernel walks its filter stages (the crossover sections, both allpass banks and the anti-alias sections) in several places. Each place writes the same nested loops again, so the walks can drift apart and a stage could be missed on load or hand-back. There should be one definition of which stages exist, and behaviour must not change.

Today loadTreeCoefficients walks cross_ over kCrossovers times 8, then allpass1_ and allpass2_ over 4. loadAntiAliasCoefficients walks antiAlias_ over kUpSections. adopt calls both of these and then writes the same loops again for lanes::loadState. handBack writes them a third time for lanes::storeState. If a stage is added later, every one of these walks has to be updated in step. I want one place that lists the stages. That is a templated visitor, forEachTreeStage, which takes f(lanes, map), and forEachFilterStage, which visits the tree and then the anti-alias sections. A separate loop per operation is what the code does now, and that is the duplication I am removing.

adopt then does coefficients and state together for each stage, rather than all coefficients first. That is harmless as long as loadCoefficients and loadState touch independent fields, which I should check in the lanes code. The lambda in handBack takes the stage by const reference. That needs storeState to accept a const section, so I should check it does. followChanges keeps its separate tree and anti-alias retunes, because each reload has its own flag. The anti-alias reload stays a plain loop. A test should show that adopt followed by handBack round-trips every section's state.